Checking an unfinished game's recording still depends on the old replay kit. That kit is going away now that replays run through a player. The check should play the file with the same machinery the game uses to resume, so that whether the file fits, and where the game stands at its last frame, match what resuming will actually do.

Today `play_through` wraps a quiet `ScriptKit` (calls not kept) in a `ReplayKit` built from `u.recording`. It sets the kit's last frame to `frames + 1` because the replay's end shows its last frame once, then runs the game to read the record or catch a pick of `kit_random` that the file does not fit. `replay_recording` no longer uses `ReplayKit`; it drives a `ReplayPlayer`. Keeping the old kit alive only for this check would leave two ways of reading a recording that could drift apart.

So I'll switch to `ResumeKit`, which replays from start-up to the last frame without drawing or sounding, then hands over to the window it wraps. That window should close on its first frame, so `set_last_frame(1)`, and the record is then the file's last frame's. `ResumeKit` takes two further hooks, and I pass neutral ones: one answering true, one doing nothing. I still need to confirm that these are the right neutral answers for what it asks. A test should pin down two things: a fitting recording yields the same record as a real resume at hand-over, and a misfitting random pick still returns false with `problem` set.